The two helpers that copy LibRaw's output into an OpenCV matrix report trouble through an empty matrix plus a `why` string that every caller must declare and then check. Each caller repeats the same pattern: declare a string, call, test for emptiness, then raise its own failure. Some callers drop the reason entirely, so the refusal's explanation is lost. I want these helpers to raise the failure themselves, with a message that carries the reason and a caller-chosen failure code. Callers then shrink to a single call, and no refusal can be silently ignored.

Right now `copy_processed_image` and `copy_developed_image` both take a `std::string& why`. When the input is not usable, they set the string and return an empty `cv::Mat`. For `copy_processed_image` that means not a bitmap, the wrong bit depth or colour count, or data shorter than width × height × colours. For `copy_developed_image` it means a non-16-bit or wrong-colour format, an empty size, or a `copy_mem_image` error code. The raw decode path checks for emptiness and raises "LibRaw could not return the developed image: " plus the reason. The thumbnail path raises `kThumbNoImage` through a small `fail_no_image` helper and throws `why` away. Every caller writes the same boilerplate, and the reason survives only where someone remembers to use it.

I'll move the failure into the helpers. Each one gets a local `refuse` lambda that calls `fail` from core/failure.h. `copy_developed_image` keeps the exact message the decoder built before, so that error text stays the same. `copy_processed_image` takes an `int failure_code` that defaults to -1 in the header and fails with "processed image unusable: " plus the reason. The thumbnail caller can pass `kThumbNoImage` and keep its code. It also gains the reason in the message, which I think is a reasonable change to its text. I choose a code parameter over a message prefix because the callers differ in the code they report, not in wording.

The `refuse` lambdas aren't marked noreturn, so the checks still read as early exits only because `fail` throws. I should confirm `fail` is `[[noreturn]]` and always throws. Otherwise execution would fall through to building a view over bad data. The decoder collapses to a single call. The thumbnail code loses `fail_no_image` and inlines its one remaining use. The helper copying LibRaw's own bitmap in the tests only has to drop its `why` argument, but I need to check how a refusal there now surfaces, because it no longer returns empty. The header comments have to describe the failing behaviour.

The layout test in `ProcessedImageViewChecksLayoutAndSize` should run each case through `api::guarded`. It should pin down that refused cases produce -1, which is the default code, and leave `rgb` empty. Accepted cases should return 0 with the expected bottom-right pixel in a CV_16UC3 matrix.